A manual posting's saved line should say outright that it carries no discount: a zero in its Discount field, not an empty one. Its amount should also be checked as exact pesos, the way the other entry windows now record money.

The manual-posting save test reads the line's Amount with toDouble and compares it with EXPECT_DOUBLE_EQ. It never looks at Discount. The out-patient and employee windows are moving to a money type that rounds a discount once, half away from zero, and their tests compare through a money helper and peso literals. I want this test to use the same exact comparison, so I include the Pesos support header and check Amount as 141.75 pesos through lines.money.

For Discount, a null field read as money or as a double would probably come out as zero. A bare comparison with 0 pesos could then pass even when the save leaves the column empty. So I first assert that the field is not null, then that it equals zero. I still need to check that the manual save path really writes a 0 into Discount. If it does not, that code has to change along with the test.